The cylinder object's source is still wrapped for an older, narrower line-length limit, so it disagrees with the project's current formatter settings. Running the formatter rewraps it, which creates noise in unrelated changes and can fail a format check. The file should match the current formatting with no change in behaviour.

Two statements in this file are still wrapped for the old, narrower limit. One is the untextured branch of `RecordBodyStart`, where the call to `CQor3DPrimitiveRecorder::RecordSurfaceMaterial` with `m_color[0..2]` and `m_alpha` spans two lines. The other is the definition of `GetRotatedBoxCorners`, whose eight `CVector3D*` parameters span three lines. Under the current limit, the formatter joins the call onto one line and packs the parameters into two lines. I am only changing line breaks. Argument order, default arguments and the logic that picks texture or material stay exactly as they are.

I let the formatter decide the wrapping rather than choosing breaks by hand. That keeps the definition formatted by the same rules as the matching declaration in the header, which is also being rewrapped, alongside the pyramid, skew and gauge files. A hand-picked layout would simply be undone the next time the formatter runs. No new test is needed. The checks are that the build output is unchanged, existing cylinder rendering behaves the same, and the formatter leaves the file untouched on a second run.